When I tab through a window, a link label that takes keyboard focus shows no sign of having it. Plain labels never draw focus, so a keyboard user can't see which link Enter will open. Links reached with Tab should show a focus frame, as buttons do.

LinkLabel derives from CaptionLabel and already handles key presses, falling back to CaptionLabel::keyPressEvent for keys it doesn't use. So it can take focus and act on keys, but painting is left entirely to the label base, which never draws a focus indicator. The fix is to override paintEvent. I let CaptionLabel paint the text first, then, only when hasFocus() is true, draw PE_FrameFocusRect through style()->drawPrimitive with a QStyleOptionFocusRect built from this widget. I set its backgroundColor from the palette's backgroundRole so styles that invert against the background get a sensible colour. Going through the style, rather than drawing a rectangle by hand, keeps the frame looking like a button's and lets the style decide when focus shows.

That second point matters. Our KeyboardCuesStyle draws focus only after the keyboard has been used in a window. The style apparently keys this on Qt::WA_KeyboardFocusChange, so its event filter has to set that attribute on the window at the first KeyPress. Otherwise a link focused by the first Tab would stay bare. Its class comment needs a line about this too. A test should check that a focused link paints the frame after a key press and paints nothing when it lacks focus or when focus came only from the mouse.